The Shopee simulator and converter assume the buyer's CPF is always a string. The marketplace's own published sample sends it as null, which the fake order cannot express. A null-document order should convert like a masked one, with the buyer filed under "SH" plus the buyer id.

Today `ShopeeOrder::buyer_cpf` is a plain `std::string`, and `DetailDocument` writes it straight into `buyer_cpf_id`. So the fake detail document can only carry a real or masked CPF, never the null that the marketplace's sample carries. To test how the converter handles null, the order has to model absence. I am making `buyer_cpf` an `std::optional<std::string>`.

In `DetailDocument`, `value_or("")` keeps the initializer list compiling. After the list is built, I overwrite the key with `nullptr` when the optional is empty. That way the JSON carries a real null and not an empty string, and the key keeps its position in the ordered_json. The converter side stops relying on `JsonStr` plus a `'*'` check for the document. `DocumentoShopee` and the client registration instead fall back to the "SH" + `buyer_user_id` key through a shared helper. The registration also stops computing `CpfCnpj` separately inside `ClienteShopee`. The test should stage an order with the CPF reset and a distinct buyer id. It should assert that the order lands in the expected state and that both the order's CNPJ_CPF and the client's CGC read "SH" plus that id.